The parked workspace view checks whether each pane's folder exists only once for as long as the view lives. A folder that is deleted, or that appears later (for example a drive reconnected), keeps showing its stale state until restart. Folders should be checked again whenever the view is shown again or shows another workspace. An unreachable drive must still never stall the window or pile up duplicate checks.

Today FolderChecks keeps a map from path to optional answer. begin uses try_emplace, so a path is checked once and never again, and finish stores the answer forever. I want "rounds" instead. Each entry tracks its last answer, whether a check is running, and whether it was started this round. begin refuses when a check is running or already ran this round. new_round clears the this-round mark, but only for entries not still running. That way a check hanging on a dead drive stands for the new round too and is never joined by a second one. The old answer stays until the new one replaces it. started() becomes a counter over all rounds, because the map size no longer means anything.

ParkedView::sync takes a shown_again flag and starts a new round on it, or when the workspace id changes. check_done should rebuild rows whenever the answer flips relative to the previous one, treating "no answer" as missing, because a folder may now disappear. A test should pin the old answer being kept during a recheck, the refusal while a check hangs, that check counting for its round, and the started count.